The export benchmarks measure only the Excel path: straight libxlsxwriter and the normal export to an .xlsx file. A user can also pick the CSV type in the save question. That path first puts the cells into the workbook layer and then reads the grid again to write the CSV file. Its cost is never measured. We want a benchmark for the CSV choice on the same listed grid, so that slowdowns in it show up like those in the Excel export.

The benchmark file already builds a listed grid through `listedGrid()`. It times `ExportToExcel(grid, nullptr)` and a straight libxlsxwriter write of the same cells, reporting items processed as iterations times `orders`. The CSV choice goes through the same `ExportToExcel` entry point. The cells reach the workbook layer before the save question comes, and only then is the grid read again into the CSV file. So the cost the user actually waits for is that full sequence, not just a CSV writer timed on its own. I therefore drive it through `ExportToExcel` and answer the save question with `xl::savefile_seam::setNextAnswer`, passing a .csv path and the CSV filter text. I don't call a CSV writer directly.

The target is "定单.csv", placed in the directory of `outPath()` via `QFileInfo`, which needs its own include. The file name is non-ASCII on purpose, so the path handling is covered as well. Each pass removes the file with the timing paused, so the delete isn't counted and every run writes a fresh file. A failed export calls `SkipWithError` and breaks out of the loop. The seam is reset afterwards so that no answer leaks into the other benchmarks. I register the benchmark with the same unit and minimum time as the other two, so the three numbers compare directly. The filter string probably has to match what the save question actually offers, and that still needs a check.